The test sources have drifted from the project's formatting style. Some loop and if bodies sit on the same line as their header, and namespace-closing comments use one space before "//" instead of two. Bring this calculation-control test file back in line with that style so formatter checks and diffs stay clean. Its behaviour must not change.

This calculation-control test file has several spots that the formatter would rewrite. In the stopping calculation's loop, the `if (i == stopAt_) RequestStop();` body is on the same line as its condition. In the console thread test, the counting loop, the join loop and the `EXPECT_EQ(s, 0)` loop each keep their body on the header line. The anonymous namespace closes with `} // namespace`, with a single space. I am fixing the style only. Each of these bodies goes on its own indented line, and the namespace comment gets two spaces before the slashes. I add no braces and change no logic.

The other test sources are being normalized in the same way: namespace comments, line wrapping, using-declaration order and brace placement. Applying the same style here keeps the tree consistent. Because nothing semantic changes, no new test is needed. The existing tests, such as ConsoleNeverStopsFromAnyThread and ProgressAndStopRequest, should build and pass exactly as before.